Decompressing a set grows its output in a std::string, so every grown byte gets zero-filled before zlib overwrites it, and each call allocates fresh memory. On large sets this is wasted work. Decompression should write straight into spare capacity, optionally reusing a caller's buffer, with the same results and limits.

Today the gzip Inflater keeps a std::string plus a separate filled_ counter. When filled_ reaches the string's size it calls resize, which value-initializes the new region only for inflate to overwrite it. take() then shrinks the string back to filled_. I will switch the output to a byte buffer that grows with reserve and records what zlib wrote with resize_for_overwrite. Its size then serves as the fill count, so filled_ goes away. The Inflater, decompress and decompress_file gain a defaulted storage argument whose memory is reused; its old bytes are cleared first. The FileResult variant also carries the buffer.

In this file, decompress_als changes its return type, and parse reads the buffer alternative out of the variant. check_decoded and parse_xml probably take string_view, so I still need to check that the buffer converts cleanly. Tests should pin full output equal to the source text, output capped at the limit, and that reused storage never leaks old bytes.